Today the setup program makes its working folder under the temp directory and hands back only a path string. Between creation and use, someone else can rename or replace the folder. That folder holds the payload and the Setup.log. The run should keep its folder held from creation to the end, with permissions limited to the right accounts. It should also refuse a folder that turns out to be a link or to have another owner.

Right now CreateWorkingFolder makes <temp>\UlveraneSetup\<uuid>\ and returns a std::wstring ending in a backslash. The only failure it reports is "CreateDirectory failed", raised when the temp folder or UUID can't be had or creation fails. Nothing keeps the folder open afterwards, and nothing checks that later path-based access still reaches the folder that was made. The cleanup code for killed runs has the same weakness. It checks attributes by path and holds Setup.log shut as a lock.

I'll return a small WorkingFolder object instead. It carries the path plus a HeldFolder that stays open for the run and closes when the object goes away. The folder itself and its log stay behind. Creation passes a protected DACL. It gives full control to the process's default owner, SYSTEM and Administrators, and read/execute to the user, all inherited. A volume without persistent ACLs (FAT) gets no DACL. After opening, I check that the held folder is not a reparse point and that its owner is the default owner; otherwise the same error is raised.

Callers that used the string now need .path(). The tests have to pin down several things against the fault shim: the plain, elevated and SYSTEM tokens, a foreign owner, a faked junction, and a volume with no ACLs. They should also check the SDDL handed to CreateDirectoryW.